When files in the File View are erased, either by Delete Immediately or Move to Trash or by another program removing them on disk, their rows stay listed in the deleted look but remain highlighted and selected. The status line and the File menu then still count and act on items that no longer exist. Rows of gone items should leave the selection, and the rows that still exist should stay selected.

Right now the list view only refreshes rows when nodes change. Nothing removes deleted nodes from the row selection, so the selection keeps pointing at gone items. The live-update handler in the file view tab is the natural trigger. It should record that a deletion hit while something was selected, and act only once `moreChangesFollow()` is false, so a burst of changes results in a single pass. The selection can hold a very large Select All whose tail the view has not been given yet. Scanning it on the UI thread would stall, so I snapshot the `FileListSelection` and check `isDeleted()` on the thread pool, testing the cancel flag every 65536 entries. A `JobGeneration` that is superseded on every `selectedRowsChanged` drops stale results. For unloaded rows I cannot deselect individual indices, so I only clear everything when every selected row is gone. Otherwise I deselect just the shown rows whose nodes are gone.

A test should select all rows, remove one subfolder on disk, and expect only the surviving nodes to stay selected. It should then erase everything through each menu action and expect nothing to remain selected.